When the file reader stops after printing a warning, the user is told only that reading stopped unexpectedly and the file must be damaged. The warning usually says what actually went wrong. That warning should be the message shown, so the user learns the real reason.

Today SourceBook::parse returns the stream's own refusal first, unless that refusal is brokenOff(). After that it checks output.crashed, and only then output.warnings, and last the exit code. A reader that writes a warning and then stops ends up with crashed set, so the crash check runs first and the user gets the vague "parou de forma inesperada" text. The first warning line, cut to 200 bytes, never reaches them, even though it names the cause.

The fix is to swap those two checks so the warnings come before crashed. I'd rather swap than merge the two messages: the warning already explains the stop, and the crash text still covers a silent crash. The exit-code check stays last. The comment should say why this order matters.

Tests should pin down three cases. A crashed reader with warnings reports the warning. A crashed reader with no warnings still reports the crash. A warnings-only normal exit is unchanged.